In the connect tool, the pad under the mouse is highlighted only by drawing it again in the overlay as a selected figure. The highlight should appear in the board picture itself. The board should repaint when the hovered pad changes, and not on every mouse move over the same pad.

Right now ConnectTool::UpdateFigure puts state_.hover into figure_.objects with asSelected set. That way the overlay shows the pad as selected and the board never has to redraw. But ConnectionToolMove already sets the pad's Selected flag, and the test checks pb.a->Selected. So the overlay copy only exists to avoid a board repaint. It leaves two sources of the highlight that can disagree. I will drop the overlay object and let the board draw the selected pad. UpdateFigure keeps only the dotted line from the start pad to the mouse.

For that, Move has to set out.boardChanged when the hover actually changes. I will use the return value of ConnectionToolMove, which is probably true only when the hovered object differs from before. I should check that it returns that and not something else. Repainting on every move would be wasteful, so this is the edge case. The test should assert that boardChanged is true when the mouse enters a pad, false for a second move over the same pad, and true again when it leaves. It should also check that the dotted line is still in the figure.